When the simulator emulates a baud rate, runs take noticeably longer than the wire speed allows, and the overrun grows with the number of bytes. Every late wake-up of the process, from timer slack or scheduling, gets added to the emulated line time and then carries forward, so timings drift instead of matching a real serial line. The simulator should keep the line's timing honest. A byte should take exactly its byte time on the emulated wire, whatever the host scheduler does. Tests and users that rely on realistic throughput and timeouts can then trust the measured durations.

Today, with `byteTime_` set, `handle` moves `rxFree_` to one byte time past the later of `readAt` and the previous `rxFree_`. It then sleeps until that moment and hands the byte to `programmer_.receive` stamped with `now()`. Any answer is sent through `send`, which computes `txFree_` from `max(now(), txFree_)` and sleeps again. Each of these reads of `now()` comes after a sleep, so the stamp includes however late the process woke. That lateness feeds into the next line-time calculation. Every byte inherits the error of the ones before it, which is why the run stretches. On Linux the default 50 us of timer slack makes this worse, since every sleep can run that much past the target.

My fix is to stop deriving line time from the wall clock after a sleep. The receive side doesn't need to sleep at all. The programmer can be told the byte arrived at `rxFree_`, which is the emulated moment, so a late wake-up on the read side never enters the arithmetic. The answer's earliest start, `ready`, is `rxFree_`, plus `latencyUs` converted to seconds when latency is set. I sleep until `ready` only in the latency case, to keep that pause visible on the wire. `send` takes `ready` and bases `txFree_` on `max(ready, txFree_)`. It still sleeps until `txFree_` before writing, because the bytes must actually appear on the fd no earlier than their emulated time. A late wake there delays that one write but does not shift the schedule for later bytes. Sleeping less precisely and compensating afterwards would be the other option, but it keeps the feedback loop. In the constructor, when a baud rate is set, I also drop timer slack to 1 ns on Linux via `prctl(PR_SET_TIMERSLACK)`, so the remaining sleeps land close to target.

Edge cases: with no baud rate, `ready` falls back to `now()` and the latency path still sleeps to an absolute target rather than a relative `sleep_for`. Silent and lost-request bytes still advance `rxFree_` first, as before. Lost answer bytes return before touching `txFree_`, unchanged. Other callers of `send` would need the new argument; I should check that none exist.

A test should pin down that a long exchange at a fixed baud finishes close to bytes times byte time rather than growing per byte. It should also check that the timestamps passed to the programmer step by exactly `byteTime_` for back-to-back bytes.